Every time `describe` maps logged mpv errors to a friendly message, it rebuilds a regular expression for every entry in the pattern table. It runs on each failure report and the table is fixed, so that repeated work is wasted. The regexes should be built once and reused. The messages returned must not change.

Right now `describe` loops over `kPatterns` and builds a fresh `QRegularExpression` from `p.regex` on each pass. Then it matches it against every line in `loggedErrors`. The table is a `constexpr` array of literal strings, so the compiled objects are the same on every call. Building them again each time, and paying for compilation on first match, is pure overhead. I'll keep a function-local static list that is filled once by a lambda. Its initialization is thread-safe, and it avoids a namespace-scope global whose construction order could be an issue. The loop will go by index so that each `Pattern` pairs with its precompiled regex at the same position. This assumes the list is built in the same order as the array.

The order of patterns, and so the first match wins, stays the same. The index type is `qsizetype`, compared against `std::size(kPatterns)`. That mixes signed and unsigned, so it may warn, and `<iterator>` may need including. A test should check that each pattern still maps the same inputs to the same messages across repeated calls, including the format-error example.